The bridge's count of frames dropped to receive-queue overflow cannot be tested as things stand. The code that reads the overflow total from each received record's control messages sits inside the receive path, next to the socket call, so a unit test can only feed totals to the counter directly. It never exercises the parsing. I want that per-record handling testable without a live CAN socket, so a record that carries other control messages, or a repeated total, still counts correctly.

At present TBridge::FromInterface walks the control messages of the msghdr that recvmsg fills in. For each SOL_SOCKET / SO_RXQ_OVFL one it copies a uint32_t total out and passes it to FOverflow.Note, then updates FCounters.DroppedOverflow. TOverflowCount already turns running totals into growth, wrap-around included, and its tests cover Note. The loop that picks the right message out of the control buffer is the untested part, because it only runs against a real socket.

I'll move that loop into TOverflowCount as NoteRecord, taking a const msghdr. The bridge then calls it once per record and sets DroppedOverflow from Lost(). While moving it I'll require cmsg_len to be at least CMSG_LEN(sizeof(uint32_t)) before reading, so a short message isn't read past its length. CMSG_NXTHDR takes non-const pointers on common libcs, so NoteRecord needs const_casts. The header has to include sys/socket.h and cstring. Testing a free-standing parser instead would leave the bridge's own loop uncovered, so it's better for the bridge to call the same code the test calls.

The test builds a real control buffer for each record, aligned to cmsghdr. It puts an SO_TIMESTAMP message first and the SO_RXQ_OVFL message second, reached through CMSG_NXTHDR, which checks that the walk skips other messages. It feeds the totals 3, 3 and 7 and expects Lost() to be 7, not 13, which pins down that totals count by their growth rather than being summed. The test file needs cstring for memcpy.